The placement tracker test pins down what gets saved when a window is minimised out of a maximised state and then closed. That path's behaviour is being reworked, and this expectation no longer describes what is wanted. The test should stop asserting it, while the plain minimised and full-screen cases keep their checks.

In MinimisedOrFullScreenCloseKeepsTheFrameOfBefore, a second tracker, other, is built from Placed(10, 20, 900, 650, true). The trailing true is probably the maximised flag. The test then feeds it a maximise (OnSize(true, false, false)) and a minimise (OnSize(false, true, false)). It expects AtSave(true, false, iconic) to give back "10 20 900 650", the frame from before maximising. So the test ties the saved frame for the maximised-then-minimised path to one specific value. That is the path whose handling is changing, probably in the tracker itself. I still need to check how the tracker's save logic treats the maximised flag once the window is iconic.

I am dropping only that block rather than rewriting it to some new expected value. The first half of the test stays: a normal window that is minimised keeps its frame when saved while iconic. The full-screen section after it also stays. Both still pin the "frame of before" rule for the cases it clearly covers. If the new behaviour for minimising out of maximised settles on a definite saved state, it probably deserves its own test instead of riding on this one.